One-pixel pen lines drawn with the copy raster op first collect every pixel into vectors, then paint the gaps and the dashes in two separate passes. Where a styled line crosses itself, dashes always end up on top of gaps, rather than the later part of the line winning. Copied thin lines should be written straight into the image as they are rasterised, with no buffered pixel lists, while producing the same pixels as the general path.

Today RenderShape rasterises each stroke with RasterizePolyline into a pixels vector and an optional gaps vector. It then calls PutPixels for the gaps (with the background colour) and for the dashes. That costs memory, and the ordering is wrong at self-crossings. For R2_COPYPEN, I want a per-polyline writer that walks each segment with ForEachSegmentPixel and writes every pixel immediately. Drawn pixels get the pen colour. Gap pixels get the gap colour only when one is passed in, otherwise they are left alone. A closed shape also gets its last-to-first segment. The clip and ROP handling already lives inside PutPixels, so I'll pull it out into a shared CPixelWriter that both paths use. Its bounds also serve as the segment bound.

Edge cases are an empty clip bounds, R2_NOP, a missing image, and fewer than two points. The style object is passed by reference, so the dash phase probably carries across segments and across strokes, as it did before. A test should compare copying against R2_MASKPEN on white for several pen styles, both background modes, and with clip bands.